Scenes have no way to say what units their numbers are in. G, masses, distances and times are all read as bare numbers. A scene set up in astronomical units, or with G = 1 and no units at all, cannot record that choice, and the choice is not kept when the scene is saved and loaded again. I want the unit system to be a simulation setting that is stored in the scene file and read back exactly. Scenes written before this setting existed, or holding a value that makes no sense, should open as SI.

The scene reader tests today round-trip a full set of simulation settings: collision type, true radii, integrator and tolerance. They also check that newer simulation keys missing from older files fall back to their defaults. The simulation settings are getting a unit system (SI, astronomical, dimensionless), and other parts of the program will use it to label values and axes. It therefore has to survive a save and a load like every other setting.

In the round-trip test I set the unit system to Astronomical, not to the default. If the writer or reader ignored the key, the test would still pass on a default value, so a non-default value is what makes the check mean something. For reading I will follow the pattern the integrator already uses. The value is stored as a small integer, and anything that is not exactly 1 or 2 falls back to SI. That includes a missing key, which is how every existing scene looks. A number outside the list also falls back, whether it is out of range (3, -1), not a whole number (1.5), or not a number at all ("au"). Refusing the file instead would be wrong, because the rest of the scene is still good.

The new test should go through these cases one by one with a scoped trace. Each case is a minimal "Simulation Settings" block with G set and the UnitSystem line present or left out. The test checks that the file still reads and that the resulting setting is the expected one. I use std::pair for the case table, so the test file needs the utility header.